The test sources are indented inconsistently. When a call or function signature wraps, its continuation lines are aligned under the opening parenthesis. In the INSTANTIATE_TEST_SUITE_P blocks this pushes arguments and lambdas far to the right. Other code uses a fixed indent, so the files look mixed and whitespace noise clutters reviews. The wanted outcome is one consistent layout that a formatter keeps stable, with no change in behaviour.

In this relay test file, two places still follow the old alignment style. The first is the INSTANTIATE_TEST_SUITE_P for Clap/Relay, whose ::testing::Values list and naming lambda sit under the macro's opening parenthesis. The second is the second argument, kWaitMs, of the ASSERT_TRUE(plugin->pumpUntil(...)) call in the RelayQueue test, which is aligned the same way. I want wrapped arguments indented by a fixed four spaces from the start of the statement, the same way the other test files are being reflowed. That points to a formatter-configuration switch (something like no longer aligning after an open bracket) rather than hand edits. Hand alignment would drift again with every rename.

This is purely whitespace. The four LoopCase entries, their names and flags, the lambda returning paramInfo.param.name, and the pumpUntil predicate with its 1e-6 tolerance all stay the same. The generated test names therefore stay the same too. Sibling files get the same reflow, including lambda bodies and multi-line signatures, and a stray double space before a trailing comment. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should leave the files untouched.